Three registration modules each carry their own private helper that builds the HKEY_CLASSES_ROOT key for a class ID from the "CLSID\" prefix: the Access converter server, the automation server, and the in-process Status component. The copies are identical apart from which ClassId they read. Keeping three versions of the same registry path invites them to drift, and a fix to one would silently miss the others. The key should be built in one shared place alongside the other registry utilities, so every registration and unregistration path writes, deletes and checks exactly the same CLSID key.

In this file, an anonymous-namespace classKey() returns "CLSID\" followed by the Latin-1 ClassId. RegisterServer uses it for the class key's default value "Application" and for the ProgID and LocalServer32 subkeys. UnregisterServer uses it to delete the class key and again to confirm the key is gone. The automation registration and the Status DLL registration each define the same function, and the Status one reads StatusRegistration::ClassId. The duplication is the whole problem. Behaviour is correct today, but nothing ties the three copies together.

The other helpers these modules use, such as WriteRegistryValue, DeleteRegistryKey and RegistryKeyExists, already sit in UtilityGlobal. So I am adding a ClassKey function there that takes the class ID as a const char* and builds the same string. Taking the ID as a parameter, instead of a no-argument helper per module, is what lets one function serve all three callers. A const char* matches how ClassId is already passed to QLatin1String in each file, so callers need no conversion. Each call site then uses UtilityGlobal::ClassKey(ClassId) in place of classKey(), and the three local definitions go away. The function also has to be declared in the UtilityGlobal header, which I still need to look at, and each translation unit must see that declaration.

The string stays the same: "CLSID\" prefix, ClassId appended through Latin-1. So registry keys written by an older build are still found and deleted by the new one, and unregistering after an upgrade keeps working. Calling ClassKey several times per function builds the string again each time. That is negligible, and it mirrors the old repeated classKey() calls.

A unit test should pin down that UtilityGlobal::ClassKey on a sample ID returns exactly "CLSID\" followed by that ID, backslash and all. If a registry test harness exists, a round trip is worth having: register the server, check that the ProgID and LocalServer32 subkeys exist under the class key, then unregister and expect the check to report the key gone. That would confirm the register and unregister paths still agree on the path.